Under an address-space limit such as ulimit -v, the CLI's memory check compares a job's resident peak with the raw room left under the limit. But a job uses more address space than resident memory. So a two-picture job reckoned at 1235 MB passes the check under 2.5 GB. It then runs out of address space partway through, and the pair gets called damaged. The check should refuse such a job up front, with the usual "needs about N MB of memory" message, and not blame the pictures.

Today AvailableMemory takes the smaller of MemAvailable and the room under RLIMIT_AS, where the room is the limit minus VmSize. It treats that room as if it were resident bytes. The peaks it is compared against count resident memory only. Under ulimit -v, though, thread stacks and allocator arenas are reserved whole, and bitmaps are mapped in full before decoders fill them, so address use runs well ahead of the resident peak. The fix belongs where the room is converted, not in each caller. The header says AvailableMemory is the one figure every path checks against: a single run, the window's opens, an export, each pair of a batch, and the batch budget. So I will first set aside a fixed reserve from the room, then divide what is left by a measured ratio of address space per resident byte. The reserve must be clamped so a room smaller than it gives zero and does not wrap. Without a limit, MemAvailable stays the figure as before.

In the CLI limits test, each case gets its own limit. The two existing cases keep one gigabyte, and the first/second pair is run again under two and a half gigabytes. That new case pins the point: the 1235 MB job must now be refused before decoding with the same message. The SCOPED_TRACE should include the limit so the repeated pair's failures can be told apart.